The simulator host can only put each radio on a plain sound card of its own, opened through wave input. That leaves two ways a real simulator uses the library untested from the host: DirectSound 8 capture, and a stereo card split into two microphones with one radio on each half. I want to choose the card kind with --card (plain, ds8 or split). On a split card, radio 1 should take the left half and radio 2 the right, and so on for further pairs. A stereo --transmit file should feed and key both radios, and --receive should record each radio on its own channel.

Today every radio in hcyhost gets a virtual speaker and microphone of its own, then hcyOpenAudioDeviceSimple with the microphone's wave-in id. Receive is wired on channel 0 with hcySetComRadioRecv, transmit with hcySetComRadioXmit, and PTT always goes out on channel 0. Keying by --key or --transmit is hard-wired to the first radio. The option checks forbid more than one radio or any schedule on a real back end. Nothing here reaches the DirectSound entry point or the split device, so those paths get no end-to-end run.

I'll add a card kind to Options, checked when parsed against plain, ds8 and split. A small OpenCard helper will pick hcyOpenAudioDeviceDS, hcyOpenSplitDeviceSimple or hcyOpenAudioDeviceSimple. With the virtual card it passes our endpoints. Otherwise it passes null for the default devices. For DS8 the input is the microphone's GUID rather than a wave-in index. I could have given each split radio its own card and only changed the channel. That would not test the point of a split card, which is two radios drawing on one capture stream and one output. So in split mode each even-indexed radio opens the card. The odd one copies its partner's device, speaker and microphone, and no endpoints are created for it. Closing has to follow the same rule: only the left radio closes, and it uses hcyCloseSplitDevice, not hcyCloseAudioDevice.

Each radio gets a channel: CHANNEL_LEFT or CHANNEL_RIGHT on a split card, 0 otherwise. Those numbers, 8 and 9, are fixed inside CSplitDevice. I'll move them into the public header as an enum so the host and the device share one definition, and point kLeft and kRight at it. The channel is used in three places. It goes to hcySetComRadioRecv. It picks hcySetComStereoXmit over hcySetComRadioXmit. It goes to every hcySetRadioPTT, both key and unkey, so the halves key on their own.

Keying by --key or --transmit now covers the first perCard radios: two on a split card, but never more than there are radios. So an odd count, or a single radio on a split card, still works. That last radio takes the left half and opens the card itself. The WAV file is set once on the shared microphone before the keying loop. On a split card it is a stereo file whose left channel feeds radio 1 and right feeds radio 2. Each keyed radio records its own keyedAt. The unkey report and the main loop test the index against firstKeyed instead of comparing with first. The schedule conflict check widens the same way: a schedule on radio 2 clashes with --key or --transmit on a split card. The real-back-end check now allows up to perCard radios, since one split card on the default devices is still a single card. Its message says "more than one card" instead of naming --radios. The default device names are printed only for the first radio, because only one card is open then.

The "transmitting" note in the start-up line should appear for every radio the file feeds. The usage text needs --card, and the notes on --transmit, --receive and --key should mention the split meaning. The header comment should mention the split card.

For a test, the demo audio tool needs a two-voice stereo file, with the first voice left and the second right. Its compare step needs to read a single channel of what was heard, so it gains --channel. A useful run puts two hosts on split cards. One transmits the stereo file on radios 1 and 2 at different frequencies, and the other receives. Comparing each radio's voice against the matching channel of the received file should show that the halves neither swap nor bleed into each other. A ds8 run with one radio should also match a plain run. Parse tests should reject an unknown card and a schedule on radio 2 alongside --key with --card split.